On high-resolution displays the guessing-game board looks soft or blurry. The grid lines, the bang picture on a bomb cell and the revealed cell pictures are all painted into one fixed 360×360 image, which is then scaled up for the screen. The same problem affects the other picture games (the kanji picture, messages, the jigsaw tray and board, the progress clock). I want the board to stay sharp at the screen's real scale. Game logic, layout and logical coordinates must not change.

Right now `TF_Game2` paints straight onto `Board_Bmp`. `drawGrid` opens a `QPainter` on it, sets a 2‑pixel white pen, and draws `Bunkatsusu + 1` vertical and horizontal lines at multiples of `Board.cellSize()`, each spanning 0 to 360. In `Image1MouseDown`, a bomb click draws `Img_Bang` into `cellRect(i, j)` and calls `p.end()` by hand. An opened cell draws `Cell_Bmp[i][j]` at the cell's top-left corner. All of this works at one fixed resolution, so on a scaled screen the board is stretched and looks soft.

The shared frame and the other games are moving `Board_Bmp` to a `TwinPicture`. It is built from a logical size and a fill colour, and it exposes `paint(callback)` and `draw(point, image[, source])`. `TwinPicture::ScreenScale()` also exists, so it probably keeps a copy at screen scale next to the logical one. Holding a raw `QPainter` on the object would skip whatever scaling or syncing it does, so this file has to go through it too.

I'll put the grid pen setup and loops inside a `paint` lambda. The bomb case becomes a one-line `paint` call. The opened-cell image uses `draw`. This also lets me drop the hand-written `p.end()` calls. The cell size is read once, outside the lambda, and captured by reference.

A test should pin down that logical coordinates don't change. Grid lines must still fall at `c * (k - 1)` across 0..360, and the bang must exactly fill `cellRect(i, j)`. Revealed pieces must land where they did before. At a scale factor above 1 the output should come out at the higher resolution with no offset. The early return for an open cell must still leave the board untouched.